Cancelling a sale puts the sold unit back into stock, but two situations currently slip through. If the same serial-numbered piece has been received again in some shop since the sale, cancelling would leave two pieces with that serial in stock. If the model has been deactivated since the sale, the unit returns to a model no window shows. Both cases should be refused with a clear message, and nothing should change.

Today cancelRefusal reads the line, answers kGone when it is unknown, and otherwise returns only what refusalOf finds: a scrapping, a leasing memo, a leasing contract without rows, already paid or shared with other lines. cancelSale runs the same refusalOf before it writes anything. Neither looks at where the unit is going back to. So I want one helper that runs after refusalOf, in both places. It reads the model with its brand and its Active flag. If the model row exists and is inactive, it refuses with the brand and model name, trimmed, because the brand is left-joined and may be missing. If the model row is gone, I leave that to the posting's own missing-data checks. For a line with a serial number, it looks in Serials for the same IDArt and SerNo in any shop, ordered by IDshop, and names the first shop found. If that shop has no name, it uses the shop id.

cancelSale has to repeat the check inside the posting, not just trust the earlier question. A delivery may have received the serial between the dialog and the click. The new strings go in canceltext, and the header comment for cancelRefusal needs to list the two new reasons. In the test, I add two rows to the refusals table. One sells a serial piece, then inserts a second shop holding that serial. The other deactivates the sold model. Each row checks the exact message from cancelRefusal and that cancelSale changes nothing in the database snapshot.